The curvature weights kernel is implemented separately for every SIMD target, and nothing checks that each target produces exactly what a plain scalar definition of the smoothed curvature would give. Lane masking, blends and the tail after the last whole vector are where such kernels usually slip. Edge inputs are another risk: residuals at or just beside the ramp boundaries, signed zeros, infinities and NaN. I want a test that pins each runnable target, bit for bit, to a scalar chain-of-branches definition for every lane position and the tail, over several (tau, h) settings.

There is already a typed test over the runnable kernel tables for the weighted Gram product. It takes the first target's output as a baseline and requires that the others match it bit for bit. That only shows the targets agree with each other. For the curvature weights I want something stronger, an independent reference. If every target shared the same mistake in the ramp formula, a baseline comparison would still pass. So I plan a small scalar function that states the curvature as ordered branches. It uses limit as tau and c as the smaller of h and limit. The result is zero below minus limit minus c, then a rising linear ramp, then one, then a falling ramp, and zero beyond limit plus c. NaN fails every comparison and falls through to the final zero, which defines the NaN result without a special case. The reference does its arithmetic in T, in the same order the kernels are expected to use, so that same_bits can be required and not just a tolerance.

The inputs matter more than their number. For each of the four ramp ends and for plus and minus limit, I take the value itself, its nextafter neighbours on both sides and its negation. This catches any strict-versus-inclusive comparison done the wrong way. I add plus and minus zero, both infinities and a quiet NaN. To make every special value land in every lane, I lay the block down repeatedly, each time preceded by one more 0.25 filler. The lane count comes from a 64-byte vector, so this covers the widest target, and narrower ones get every position too. Because the total length grows irregularly, the trailing residuals exercise the scalar or masked tail path as well.

I choose three (tau, h) pairs. (1.0, 0.5) is an ordinary case. (1.345, 0.01) has very narrow ramps, where the neighbours sit right against the boundaries. (0.5, 2.0) has h above tau, so c clamps to tau, both inner edges collapse to zero, and the plateau of ones disappears. That last case is the one most likely to reveal an unclamped h in some target.

The test needs <algorithm> for std::min and <utility> for std::pair, which I add to the includes. Each failure carries a SCOPED_TRACE with the target name, tau and h, so a mismatch points straight at the offending kernel and setting.